Today every picture is written from its 24-bit colours only. A picture with transparency comes out with whatever colours the loader gives its transparent pixels, and no output format can carry the alpha itself. The 1-bit and other reduced formats also take each pixel on its own, so gradients turn into hard bands. I want three things: a way to draw a transparent picture over a chosen background colour, formats that keep each pixel's alpha, and dithering or a threshold for the reduced formats. All three must still work with turns, flips, the row layout and the 8-row page layout.

Right now `write_pixels` walks the picture in pieces of at most `kPiecePixels`. Each piece comes from `source_piece`, which is a direct `bitmap_row_bytes` read of 3 bytes a pixel. The piece is packed straight into output, or into per-row values for the page layout, and a turned picture goes through `write_turned` instead. The scratch buffer `work` holds a packed piece at 3 bytes a pixel, followed by `kPageRows` rows of values, with row k's values at `(3 + k) * kPiecePixels`. Nothing in this path knows about alpha, and nothing keeps state from one pixel to the next.

Blending is the simple part. If `source.background` is set, `source_piece` fills a `blended` buffer of `3 * kPiecePixels` through `blended_piece` and returns that buffer. Every caller keeps getting plain BGR, so both the row path and the page path work unchanged. The turned reader in the other file needs the same treatment because it reads the bitmap directly.

Dithering cannot stay piece-wise. Error diffusion carries error along a row and down to the next row, so the state has to follow output order, after the flips and the turn, not the picture's memory order. I will build each output row whole in `row_pixels`. For a turned source that comes from `join_turned_planes`. Otherwise I read pieces of the right picture row, and when `flip_columns` is set I copy each piece in reversed, writing backwards from `3 * (width - done)`. Then I run `dither_row` on the row and pack it with `reversed` false, since the flip is already done. For the page layout I keep `kPageRows` rows of values in `row_words` and build each band's pages from those. The last band can have fewer than `kPageRows` rows, so `page_from_values` gets the real row count. This also means `prepare_source` has to know the format to size these buffers, so every caller will need to pass it.

Alpha formats pack 4 bytes a pixel. The packed part of `work` grows to 4 bytes a pixel, so the page values move to `(4 + k) * kPiecePixels` in the existing page path. `write_alpha` reads BGRA with `bgra_piece` and puts each pixel at its flipped column. For a diagonal turn, a whole pre-turned BGRA buffer, `turned_bgra`, is copied row by row. In that case the output's width is the picture's height and its height is the picture's width, so `source_width` and `source_height` have to swap when `turned_bgra` is set. The packer side adds `pack_alpha_row`. The 32-bit case in `pack_row` writes alpha as 255, because a picture without alpha is opaque.

In `write_pixels` the alpha path is checked first, then dithering, then the existing turned and piece paths. Both new loops stop when `raw_failed` reports a failure, and they call `band_end` once per band as the old loops do. The header's `PixelSource` fields and the format table's `alpha` channel change along with this.

Tests should pin down a few cases:
- Dithered bytes for a small gradient, both with and without `flip_columns` and `flip_rows`.
- A width that is not a multiple of `kPiecePixels`, so the reversed copy of a short last piece is exercised.
- A page format whose height is not a multiple of `kPageRows`.
- The exact 4-byte words of a known BGRA pixel in each alpha format, and alpha 255 for an opaque 32-bit output.
- Swapped dimensions for a diagonally turned alpha picture.
- Blended colours matching the background where alpha is 0 and the picture's own colours where alpha is 255, on both the plain path and the turned path.